Loading folders, loading message pages and prefetching bodies can crash, or write into a cache that no longer exists, if the account is removed or its local mail cache is cleared while a server request is still in flight. These loads hold on to the account's cache from before the request and use it again once the reply arrives. I want each load to cope with the cache disappearing partway through. When that happens it should still return the server reply, or rethrow the failure, without touching freed memory, because users can remove accounts or clear caches at any time.

Today `loadFolders`, `loadPage` and `prefetchBodies` each call `storeFor` (which ends in `MailStore::of(api.email)`) once, at the top of the coroutine. They keep the raw `MailStore*` across every `co_await api->get(...)`. The drop hook on `Accounts` calls `MailStore::drop(email)`. Removing an account or clearing the cache can therefore run while one of these coroutines is suspended. When the coroutine resumes, it calls `putFolders`, `saveItems`, `page`, `savePage` or `saveBody` through a pointer that may have been freed. The same applies to the offline fallback paths, which read `store->folders()` or `store->page(folder)` after the request has thrown.

My fix is to stop carrying the pointer across suspension points and to look the store up again after every wait. I could make the store reference-counted, or have `MailStore::of` hand out a guarded pointer. That would change ownership for every caller of the store, and it would also keep a dropped cache alive just so a late reply could be written into it, which is the wrong result anyway. A fresh lookup is local to these three functions and gives the behaviour I want: if the store is gone, the reply is still returned and nothing is cached.

The edge cases I need to handle are these. In `loadPage`, the check for a missing store and the `state(folder)` read on the first page are separated only by synchronous code, so dereferencing a fresh lookup there is fine. After the first-page request, whether it succeeds or fails, I look up again. On failure without a store I rethrow rather than serve a saved page. On `not_modified` without a store I treat the page as missing and refetch the whole page. That refetch is another wait, so I look up once more before `savePage`, and I skip the save if the store is null. In `loadFolders` the offline fallback needs a fresh lookup after the catch. In `prefetchBodies` I fetch the store at the top of each iteration and stop the loop once it is gone. `saveBody` after the per-item request gets its own lookup. I should still check whether anything else in that loop body uses the store after an await. I'll leave a short comment above these functions explaining why the lookups repeat, so nobody hoists them back out.

A test needs the drop hook connected, and today that wiring only happens inside the startup steps. I plan to move the `ApiLinks` and `Accounts::dropCache` setup into one callable function that `initOutbox` uses, so a test can wire the services without running startup. Separately, `Outbox::flush` keeps its retry timer running even when the queue is empty after a flush. I'll stop the timer in that case while I'm in the area.

The tests should use a fake `Api` whose `get` stays suspended until released. While it waits, the test drops the store for that email, then releases the request. For each of the three functions it should check that the reply still comes back and nothing crashes. It should also cover offline failures: with the store gone, the error is rethrown instead of serving cached data. For `loadPage` it should check the `not_modified` path where the store vanishes before the refetch. For prefetch it should check that the loop stops after the drop.